The permission check reports its result in a way that reads backwards. An empty optional means "allowed" and a present string means "refused". Every call site has to invert its meaning, which is easy to misread. The random-byte loop is also copied in two places, once for the style nonce and once for the bridge key. I want the check to say plainly whether a command is admitted, and I want the window's secrets to come from one shared source.

Today `PermissionAuthority::refusal` returns `std::optional<std::string>`: nullopt when the command may run, else "Command {command} not allowed by ACL". The bridge's `handle_call` writes `if (auto refusal = ...)`, and the tests use `EXPECT_TRUE(authority.refusal(...))` to mean "refused". This inverted truthiness is the confusion I want gone. Renaming it `admit` and returning `std::expected<void, std::string>` fits how the header already reports other fallible calls, such as `draw_style_nonce`. A true result means admitted, and `error()` carries the same text. The decision logic stays as it is: deny records win, and app commands are admitted only from local pages. The tests need updating. For refusals they should assert false before reading `error()` and pin the exact message.

Separately, `draw_style_nonce` and `draw_bridge_key` each run their own getrandom loop with EINTR retry and strerror. I'll declare `fill_random_bytes(std::span<std::uint8_t>)` next to the nonce declaration and let both callers prefix their own context to its error. The nonce code can also drop its private base64 in favour of a shared `encode_base64`. The bridge key's byte array becomes `std::uint8_t` so it fits the span.